Tool commands have no way for the user to control how many parallel jobs they use. We want a "--jobs N" option that some tool commands can accept, so users can limit or raise the parallelism. Commands that cannot use it should reject it rather than silently ignore it.

Today ToolArguments holds the parsed values of the shared tool options: overwrite, keep_format, the optional preview output, the FILE list and the settings pairs. ToolOptions is a set of booleans that tells the parser which options a given command accepts. A job count has nowhere to go in the first, and nothing in the second can enable it. I'm adding an optional int, jobs, to ToolArguments. Being optional, it lets callers tell "not given" apart from an explicit value and pick their own default. I'm also adding a bool, jobs, to ToolOptions so each command opts in, in the same way as overwrite or keep_format.

The parser probably needs a new branch. It should reject --jobs when the command hasn't enabled it, fail when the value is missing after the flag, and reject values that aren't numbers and probably values below one. The commands that support it then set the flag and pass the count on to their work. Tests should cover a valid N, a missing value, a non-numeric value, zero, and --jobs given to a command that doesn't support it. They should also check that --jobs written after "--" is read as a FILE argument.